Loading the play lists and the local song list uses far more memory than the files need. Each document is turned into full text before it is screened and parsed, and the XML reader then takes a copy of its own. At the size bound these documents are tens of megabytes, so the peak during startup is several times the file. I want the lists read straight from their bytes. The results must not change: the files are UTF-8 only, a byte that is not UTF-8 still reads as a replacement character, the rest of the list still loads, and refused documents are still kept aside.

Today PlayListFile::load, and LocalListFile::read in the same way, decipher the file and build a QString with QString::fromUtf8. They drop the bytes and pass the text to parseText. That function screens it with kvrxml::screenXmlText under kOwnListFile, builds a QXmlStreamReader from it, and then clears the text, because the reader keeps its own UTF-8 copy. The lists went through text for one reason. Fed raw bytes, the stream reader follows whatever encoding a damaged file's declaration names, and the paths would turn into other text. The price is a UTF-16 copy of the whole document, held next to the bytes or next to the reader's copy at each step.

I will put the opening of a list document into one shared helper that both list files call, taking the bytes, a QBuffer and the reader. When the bytes are valid UTF-8, the reader reads them through the buffer. When they are not, the helper falls back to decoding the text, so an invalid byte still becomes U+FFFD as it did before. The helper has to keep the old guarantees. The declaration's encoding must not take over. Screening against the own-list bounds has to happen there, or somewhere else before parsing, and I still need to check where. A refusal has to fill in errorText, so the caller can mark the file Unreadable and keep it aside. The buffer and the reader are declared in parseDocument, because the buffer has to outlive the reader.

With the bytes passed straight through, parseText has no work left. I merge it into parseDocument in both classes and remove its declaration from both headers. The deciphered content can then be const, since nothing clears it early any more. The comments about letting the text go as soon as possible go as well.

A test should feed parseDocument a queue whose first title carries a 0xFF byte. It should expect the list to load, with the titles "a\uFFFD" and "b" and their other fields unchanged, so that the fallback path stays in place. The existing round-trip and bound tests should keep passing without any change.